The widget sampler's port selector section shows each selector's look, but not the tool tip it gives. Tool tip text differs depending on whether the port is open, and today that text can only be checked by hovering in the live app. The sampler's screenshot should show the tool tips for both an open and a not-open port.

In buildPortSelectorSection, the "input, open" row uses a selector I already hold as `current`. The "output, not open" selector, by contrast, is built inline in the addRow call, so I have no handle on it afterwards. To show its tool tip I first pull it out into a local, `notOpen`, without changing its arguments. Then I add two grid rows after the disabled row, "tool tip, open" and "tool tip, not open", each holding a rendering of the selector's tool tip from the shared SamplerKit helper `toolTipOf`. The keyboard section gets the same treatment for keys 24 and 28, so the helper is meant to be shared across sections rather than written locally here.

Tool tips only appear on hover, which a static screenshot can't capture. Rendering the text as a visible widget is what makes it part of the sample. The open and not-open cases are the pair most likely to word things differently, so those are the two I picked. A screenshot check should pin down that both rows appear and show distinct text for the two port states.